When the program is installed, with the binary in bin/ and data under share/veldra-accounting/, it cannot find its shipped files. The help pages and the Trial Balance workbook template are looked up only beside the executable. In a build tree that works. In an installed layout it does not. Both layouts should find these files, and the copy in the build tree should still win when both exist.

At present `HelpUrl` builds its path from `MainDir(false)` plus "/help", so it only ever looks in the program's own directory. A packaged install puts the binary in usr/bin and the data in usr/share/veldra-accounting, so help links resolve to files that do not exist there. The new trial balance export needs its "Trial Balance.xlsx" template found in the same way. I'll add one lookup, `ShippedFile(relative, programDir)`. It checks the file beside the program first. If that is missing and the copy under ../share/veldra-accounting exists, it returns that one. Otherwise it returns the path beside the program, so callers still get a concrete name to report or fail on. I am not searching XDG data dirs or a compiled-in prefix. Resolving relative to the program directory keeps relocatable installs and the build tree working without any configuration.

The program directory is a parameter so a test can stage a fake usr/bin and usr/share tree in a `QTemporaryDir`. The test should pin three cases. With nothing present, the result is the path beside the program. With only the installed copy, the result is the share path. Once a copy also exists beside the program, that copy wins again.